Every wall test on a moving object or the player scans all of the level's wall points. This is fine for small levels, but in large levels with hundreds of thousands of points, a frame that tries many slide directions or marches the chase camera slows down in proportion to the level's size. The cost of a wall test should depend only on the points near it, and the results must stay exactly the same.

In this file, TouchesWalls loops p from 1 to g_WallPointCount and calls NearPoint against each g_WallPointX/g_WallPointZ. The player's NearWallPoint did the same kind of scan. Slides try many angles, and each trial is another full scan, so a blocked frame costs many passes over every wall point. The level loader is getting a grid of the wall points, built after reading and cleared on reset, with cells half an obstacle radius wide. So I replace the loop with g_WallPointGrid.AnyNear on the actor's position and reach. Behaviour only holds if AnyNear keeps the same test as NearPoint, which is probably the square, strict less-than test the player's code used, so that needs a look. The check on g_ActorAvoidWalls stays first.

At the same time I drop the numbers header and use kPi from the shared angles header, since the loader now shares one pi. I should check that this file includes that header. Tests should compare grid answers with plain scans at radii on and near the boundary. A benchmark should show cost falling in a corridor level.